The ladder filter's per-sample setup runs serially today. Each sample computes its cutoff voltage with a lone exp, and the filter's first run then rebuilds its ladder coefficients with another pow. These are long-latency calls inside the hot loop. The wanted outcome is that the whole run of samples gets its cutoffs and ladder coefficients worked out together, so the renders go faster and their output stays the same.

Right now the fast `OversampledFilter`'s `runFirst` builds `k` itself by calling `ladderCoefficients(f.c, f.r, rates, s.filterFeedbackScale, s.ResoTrim, powUnlessOne(1.0 - f.c, rates.q))` for every sample. The control lambdas in render311 and renderRE also each take `std::exp` of the cutoff exponent, one sample at a time. Those transcendental calls sit in a strict chain per sample. I'm moving that work into a cutoff pass that handles a whole run after the control parts finish. That pass fills `frame.ladder` through `ladderCoefficientsOfRun`, so `runFirst` should just accept those coefficients and copy them into `k` before deriving `kl`.

I'm widening the signature rather than adding a second entry point, so `filterRun` can pass `frame.ladder` to both specializations. The `<true>` reference version takes the argument and ignores it, since under `kPerSampleReference` the pass skips `ladderCoefficientsOfRun`. The fast path no longer reads `rates`, so that parameter becomes unnamed. The bypassed and restPoles branches run as before. A test should check that the batched coefficients match the old per-sample ones bit for bit, against the reference render.